When no content check is configured, publishing a message whose content is held in memory still copies it into a second in-memory stream before writing it. That doubles the memory a large message needs for no benefit. Unchecked messages should be written straight from what is held.

In Publish, any non-empty `held` content is copied into a `MemoryStream`, and then `held` is cleared. After that, `passed = !check || check(memory, *envelope)` runs, and the memory bytes are written if the check passes. The in-memory route exists so that a check can put a field at the top without moving bytes on disk. With no `check`, nothing can edit the content, yet the whole message is still duplicated into a vector and written from there. Only the `else if (check)` branch avoids the copy, and it runs only when nothing is held.

I'll take the in-memory route only when content is held and a check exists. The remaining cases go through one branch. Any held bytes are written to `content` directly, and then `passed = !check || check(*content, *envelope)` is evaluated. When nothing is held and there is no check, `passed` is still true and nothing is written, as before. When a check is present, the copy-and-check route stays exactly as it is.

A test should cover three cases:
- Without a check, held content is stored byte for byte.
- With a check, it can still prepend a field and reject a message.
- With neither held content nor a check, the result is unchanged.